In the wiring options menu, the lattice question ("3d-3, 2d-2 (hex+x), 1d-def", with "hypercube-h" in front when offered), the hypercube's "set % prob" follow-up and the lattice sides' width, depth and height questions are written into prompt boxes of fixed height. When the box is narrow, these questions and the digits typed after them run past the box's right edge and are cut off or spill outside it. Each question and its entry should stay inside the box, breaking at spaces onto further lines. The box should be tall enough to hold them and should be erased completely afterwards.

Today the special route's lattice question draws a one-line box and calls outtext for "hypercube-h " when hypercube_offered(), then for the lattice choices. ask_hypercube_probability calls outtext for " set % prob (def 100): " on the same line and erases one line. The sides question draws a two-line box, writes the width question, and take_sides then writes the depth and, for a cube, height questions straight after it with snprintf into textb and outtext. Nothing measures the text against the box. On a narrow box the line simply runs on, and the three-digit entries land past the edge. resize_for_lattice and select_wiring_options both erase a hard-coded two lines.

The box helpers now have what I need. prompt_parts_lines counts the lines that a run of text parts, each followed by an entry of some number of characters, takes at the box's width. write_prompt_part writes one part from the current x, breaks at spaces and leaves room for its entry. The print_wiring_scheme prompt and the bias dialog already use them. So I will describe each question as a text with an entry width and size the box from that, instead of guessing line counts or shortening the wording.

For the lattice question I need its text in two places, drawing and measuring. I'll build it in one function that puts the hypercube prefix in front when offered. The box's line count covers the question with its two-character entry, plus the probability part and its entry when the hypercube is offered. That way the probability has room if it wraps. ask_hypercube_probability then writes through write_prompt_part and erases the same count rather than one line.

The sides are trickier. The depth and height questions embed defaults that depend on the width the user has not typed yet, so I cannot measure the real text when the box is drawn. The defaults are limited to three digits, since the width is at most three digits and the depth default is capped via kLargestLattice, so I'll measure them at 999, the widest case. The box then never comes out too small. The count gets one extra line for the refusal message written below when a lattice is too large. Depth and height share one question builder, and all three sides share one three-digit entry constant, so the drawing and the measuring cannot drift apart.

The erase has to match the draw, and it happens in two later places: resize_for_lattice, and the end of select_wiring_options. So the sides' line count lives in a file-scope variable next to sides_margin. I'll move special and sides_margin up with it so the helpers can see them. The first question's resets put the count back to 2. A route that never reaches the sides box, or that quits back out of it, still erases the two-line box it actually drew last. The depth and height follow-ups are written from the current x with sides_margin as the wrap margin, so their continuation lines start at the box's text margin.

A test should use a narrow screen width and check that the counted lines match the lines the writes actually consume. It should cover 2d and 3d, with and without the hypercube offered. It should also check that an erase after a refused lattice size, after a successful resize and after quitting at the first question clears exactly what was drawn. On a wide box everything should still fit on the single line and two lines used before.